Several test fixtures that exercise code against the fake HTTPS service copy the same boilerplate: they create one service per suite, tear it down afterwards, reset it before each test, and point SSL_CERT_FILE at its CA file. The manifest-source tests are one of them. That duplication should go away so every such fixture gets the service and environment setup the same way.

Today UpdateManifestSourceTest derives from ::testing::Test. It allocates a static FakeService in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp resets it and sets SSL_CERT_FILE through its own ScopedEnvironment member. It also defines the static fake_ pointer out of line. HttpPublicIpResolverTest, PkgAutoUpdaterTest and AppUpdateWorkerTest carry the same lines. I'll move that lifecycle into a shared FakeServiceTest base in a support header and derive from it. The base provides fake_ and environment_, so the members here drop out. The fixtures that named their environment env switch to environment_ for their extra variables.

Here SetUp only forwards to FakeServiceTest::SetUp(). That is redundant but harmless, and it keeps the fixtures consistent. The tests keep their fake_->settings() and url calls unchanged, so the base has to expose fake_ as a protected static with the same interface. I should check that the base header still pulls in FakeService and ScopedEnvironment. The existing tests are enough as regression: they should pass unchanged, which shows the reset and the CA wiring still happen before each test.